The loopback test server always answers at once and in full, so tests cannot stand in for a feed host that is slow to reply or one that trickles its body out and never finishes. Update-window and download tests need both kinds of host to check how the updater copes with them.

Today a Route carries a status, a body, missing_bytes, a content_length flag and a chunk size, and the chunked() helper builds the chunked variant. Nothing in it says when or how fast the bytes go out. I will add two durations that default to zero: a delay waited before the reply, and a drip pause taken before each byte. Because both default to zero, existing routes written as {200, body} keep behaving as before. A dripping() helper, like chunked(), makes a 200 route with a pause. The header also needs <chrono>.

The serving code must honour these fields, which I still have to change. For a drip, the body goes out one byte per pause until the client hangs up, so a failed write has to end the loop quietly. Server shutdown while a connection sleeps must not hang the tests; short pauses or a stop check (the header already includes <atomic>) should cover it. The delayed feed lets the first-frame menu test make sure the user's check is still running when polled. The drip route probably backs a test where a download stalls.